Every frameless dialog in the app, AdvDlg included, repeats the same three mouse-event overrides just to let the user drag the window by its top strip. This boilerplate is easy to get wrong or forget when adding a dialog. Dialogs should get title-strip dragging just by owning the drag helper, with no per-dialog event plumbing, and dragging should behave exactly as it does today.

Right now AdvDlg builds its drag_ member from only DragZoneHeight. It then overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Press and move hand `this` and the event to drag_.press or drag_.move, and fall back to QDialog when the helper does not consume the event. Release always calls drag_.release and then QDialog. The same block appears almost word for word in AboutDlg, DelayDlg, UpgradeDlg, QMsgBox, Ormix and the other dialogs. I want the helper to take the widget at construction, as drag_(this, DragZoneHeight), and watch that widget's mouse events itself, probably through an event filter. Pushing the work into the helper is better than a shared base dialog class, because Ormix and QMsgBox already sit in their own hierarchies.

With that in place I can delete the three overrides and the QMouseEvent include from each dialog. Their declarations also have to come out of the headers. The helper must keep the fall-through behaviour. It consumes press and move only when it handles them, inside the zone, and it never swallows the release. That way buttons and other children in the strip still get clicks. AboutDlg calls drag_.release() straight after setupUi, so release() has to stay public. The helper is probably built before setupUi runs, so installing the filter must not depend on any state that setupUi creates. A test should check three things: a drag that starts inside the strip moves the dialog, a press below the strip still reaches QDialog, and releasing ends the drag.